When the simulation runs, every changed conductor piece that ends on a component's cell makes the component's whole symbol be drawn again. The engine draws a piece for every changed cell, so circuits with many wires into gates and switches spend much of their time redrawing symbols that have not changed. Running circuits should update faster, and the worksheet picture must stay exactly as it is now, pixel for pixel. It should also still be possible to switch back to the plain redraw, so that the two results and their speed can be compared.

Today `DrawLines` strokes the piece, draws any coupling-diode markers on the two cells with `SetKoppeldiode`, and then, for each end whose level-0 cell is not a conductor, calls `DrawElement(..., false, true)`. That is a full outline redraw of the symbol, just to repair the few pixels the new strokes painted over. `Stroke` also goes through a two-point `QList` that is kept on the object and handed to `Polyline`. This runs for every changed cell, so its cost adds up quickly.

The symbol itself has not changed, so I don't need to draw it again. I only need its pixels back where the piece touched them. I'll keep each symbol's pixels in a separate `SymbolPatches` object that `patches_` owns through a `unique_ptr`, which means the destructor has to be defined in the source file. A new `RefreshSymbol(x, y, area)` asks the patches to restore into the affected rectangle and falls back to `DrawElement` when that fails. I could have made `DrawElement` itself cheaper, but it handles text, IC views and many element kinds. Restoring pixels is simpler and exact by construction, provided the cached pixels are the ones that are really on the picture.

That proviso is the main risk. Whenever a symbol is drawn another way, its cached pixels are out of date. So `DrawElement`, `DrawDiode` and `DrawSwitch` call `SymbolDrawnAt`, which forgets the patch for the element number on that cell. It checks `s_.P.Contains` first, so coordinates off the grid do nothing. When the whole picture is cleared, `PictureCleared` forgets everything. Other draw paths and callers, such as the new split of `RedrawAllElements` into `CopyLevelSignals`, `DrawSheetCells` and `DrawSheetElements`, and zoom changes, still need a look to make sure they clear or forget where they should. Restoring only makes sense on the worksheet's own picture, so I check `SurfaceKind::Worksheet` and cast the device to `PainterSurface`. I also skip restoring when the image is null. Every other surface keeps the plain redraw.

The affected area is the bounding box of the two end points widened by 2 pixels, which covers the three strokes and the white edges. When a marker was drawn on a cell, I add a square of `GridPixelZoomed() + 2` around it, and the same for the far end. A rectangle that is too small would leave a stroke on top of the symbol, so a little extra is better. The surface's `PutPatch` copies only opaque pixels and takes care of an offset origin when only part of the picture is held.

I'll add `KeepSymbolPixels`, true by default, so the old path can still be chosen for comparison. I'll also add `SymbolsDrawn()`, a count of plain symbol draws, so that the saving can be measured. Separately, `Stroke` will call `TwoPointLine` and the kept point list goes away.

A test should run the same circuit with `KeepSymbolPixels` set to true and to false and check that the worksheet images are identical. It should also check that `SymbolsDrawn()` is lower with caching. It should cover pieces that end in coupling-diode markers, switch and diode symbols redrawn in between, and a full redraw or clear followed by more pieces. That last case catches stale patches.